The tick tests carry their own small helpers that other test files have to reimplement. A local function builds a default model with endogenous news switched off, and a day-level test file hand-rolls the same setup twice. Each per-tick news expectation spells out the multiplication by INV_TICKS_PER_DAY for every element, which makes the scope rules behind each expectation hard to read. I want one shared way to get a news-free model, and news expectations written as a day's impact per instrument. The tests should keep asserting exactly the same values.

Right now the tick test file defines a local `quiet_model()` that takes the default ModelParams and sets `endogenous_news_intensity` to 0.0. A day-level test does the same thing by hand, once in `EndogenousNewsDrawsOnlyWhenItCanHappen` and again in `JumpsShiftMispricingNotPrices`. That is the same three-line idea in three places. The reason behind it is always the same: the test wants to choose what news happens instead of letting the engine draw its own. So it belongs in the shared testing header next to `opened` and `plain_company`, with a comment saying why it exists. Then the tick file can pull it in with a using-declaration. The jump test can start from `testing::quiet_model()` and set only the jump fields it cares about, dropping its own intensity assignment.

The file also has a `component(engine, i, which)` helper beside `components(engine, which)`. Both index `tick_components()` through `slot(which)`, one element versus the whole roster in order. Keeping two ways to read the same array invites drift. I'll drop the single-element one and write `components(engine, c)[i]` at each call site: the outside-hours test, the breaker test and the crisis-blend test. This costs a small vector per call. It happens inside short loops over a dozen instruments, so the cost is negligible. It also keeps a single definition of what "the last tick's component" means.

The biggest readability problem is in `TickNews.ScopeFollowsWhichFieldsAreSet`. Every expected vector repeats `* INV_TICKS_PER_DAY` on each element, so the actual scope rules get buried. Those rules are: market-wide news at 0.3, sector news at 0.5, the named company at full weight, and peers at 0.05 on good news versus 0.1 on bad news. A `per_tick` helper takes the day's impact per instrument and scales each entry. With it the expectations read as the rule itself: `per_tick({v, v * 0.05, 0.0})`. The duplicate-ids test already scales its `expected` vector in place with a loop, and that can use the same helper.

The edge I have to watch is exactness. These are `EXPECT_EQ` comparisons on doubles, not near-comparisons. The old code computed `v * 0.3 * INV_TICKS_PER_DAY` left to right, which is `(v * 0.3) * INV_TICKS_PER_DAY`. The helper computes `x * INV_TICKS_PER_DAY` on the already-formed `v * 0.3`, so the operation order is identical. Cases like `(v * 0.05) * INV_TICKS_PER_DAY` were already parenthesised that way. Negating `-v * 0.1` gives the same bits as the old `(-v * 0.1)`. Zeros stay zeros after scaling, so the all-zero cases can go through `per_tick` too, for uniformity, without changing their value. The duplicate-ids expectation keeps its explicit parenthesised sums, and `per_tick` multiplies each finished sum the way the in-place loop did.

I'm not changing any engine behaviour. The tests should pin down exactly what they did before: the same news scopes, noise ratios, breaker bookings and blend paths. Everything must still compare bit-for-bit equal. A rebuild and full run of both test files is the check.

I'll also grep the other test files for hand-written `endogenous_news_intensity = 0.0` setups that could use the shared helper. The two in the day tests are the ones I know about. Any others probably want the same treatment, but I'll look before touching them.